The test fixture helpers and the surrounding sources don't follow one formatting style. Some one-line function bodies sit on the same line as their signature, and some long expressions run past the column limit. Apply the project's formatting uniformly so that the style is consistent. A later formatter pass should then produce no churn, and real changes should be easier to review. Behaviour must stay exactly the same.

The fixture's little byte helpers (put8, put16, put32, putBytes, bytesOf, marker) are each written as a single line, body and all. Elsewhere, operator+ on Bytes already puts its body on its own lines. The other files have the same split: short functions such as the ArchiveReader destructor, seekToNextBlock and fakeTicks are written on one line. Several test case initialisers and conditions also run long. The cause is simply that the formatter's settings and the checked-in code have drifted apart. So I'm reformatting mechanically rather than hand-picking lines.

I want every short function body to go on its own lines, long expressions to wrap at the limit, and trailing comments to align. I'm not touching semantics. The comma-operator bodies in put16 and put32 stay as they are, including their order: low byte first, then high. The split string literals in the "UTF-8 to OEM" entry must still concatenate to the same bytes. No new test is needed. The existing archive reader, header buffer, entry name and packed data tests should still pass unchanged. That, plus a clean formatter run, is the check.